Copying a long stored binary value out to a device reads it one piece at a time on a single connection, so large documents come out slowly. Reading them out should be faster, and the bytes must still be exactly what this connection sees and must arrive in order. That holds even inside an open transaction, or when a second reader cannot open the database.

Today BlobIo::copyTo takes only a raw sqlite3 handle and reads the value piece after piece on that one handle, writing each piece to the target as it goes. With only the handle it cannot get at a second reader. So I am changing it to take the Connection itself, and Recordset::readBlobTo will pass *d->cn instead of d->cn->handle(). The idea is that, outside a transaction of the caller's, a value of more than two pieces gets its odd pieces read on a second connection on its own thread. Those pieces are handed over in order and kept at most two ahead of the writer, while the calling connection reads the even ones.

Two cases force a fallback. The first is a caller's open transaction: a second connection would see the old committed value, not the caller's uncommitted one, so in that case everything is read on the caller's connection. The second is a second connection that fails to open or read. Then its next piece comes back empty and the caller reads that piece itself. Write failures are still raised with the device's errorString, so the header comment keeps the advice about unbuffered file targets. A test should read a value of several pieces in three situations: on two connections normally, after rewriting it inside a BEGIN, and with the database file moved so the second connection cannot open. In each case it should check the byte count and the hash of the pattern.